The available-papers page gives no way to see how students did on the selected paper's marked copies, and no way to recompute question difficulty from marked papers except through the command line. Users want both actions on that page, next to the existing paper buttons.

Right now the available-papers page builds its row of flat buttons from a fixed list: YLSJ, SCSJ, BCDA, Compare and Save Files. After that list it adds spacing and the Versions label. The statistics reading and the difficulty rules already exist in the results code, and the command-line difficulty update uses them. The GUI has no entry point for either. I'll add two buttons, "Statistics..." and "Update Difficulty...", built with pageButton like the others. I'll append them to the same loop so they take the same layout and sit before the spacing.

The page only exposes the buttons in its header. The main window connects them through connectHandler, as it does for SaveFiles, so the page stays free of store logic. Statistics needs a listed paper, and zero marked copies should give an information message, not an empty form. Difficulty reads the settings file from the data directory. It should resolve that path through AppPaths::settingsFileIn, and the CLI, which now joins dataDir and datafolder::kSettingsFile, should use it too. A test should check that both buttons exist with their object names, in this order after SaveFiles_FBtn.